The jog meter still builds its picture by writing pixels straight into an off-screen image, while the rest of the gauges are moving to plain painter-based drawing. So it cannot take part in the shared paint path, and it keeps its own copy of a line-pen helper. I want the jog meter to draw through whatever painter it is handed, like the other gauges. The linear indicator should sit on the same settings base as its peers. The meter must look the same as before: the same centre-peaked gradient bands, labels and indicator.

Today `TJogMeter::Compose` takes a `QImage` frame. `DrawGradient` fills that image directly: for each band index it blends `fromColor_` toward `toColor_` with `Blend` and writes a `qRgb` value into scan lines. A vertical meter fills a whole row per index, and a horizontal one pokes one pixel per row. Only after that does `Compose` open a `QPainter` on the frame, turn antialiasing off, and draw labels and the indicator. This ties the meter to an image it owns and to raw pixel access. That does not fit a design where the caller supplies the painter.

I am replacing `Compose(QImage&)` with `Paint(QPainter&)`. The band loop stays as it is: same length (height when `direction_ == gdVertical`, width otherwise), same `Half(length)`, same numerator that rises to `half` and falls back. The only change is how each band gets out. It becomes a `QColor`, and `painter.fillRect` draws either a one-pixel-high row or a one-pixel-wide column across the widget's `width()` or `height()`. Raw scan-line writes could also go through `painter.device()`, but that only works when the device is an image. That is exactly the tie I want to break. Unit-sized `fillRect` calls with antialiasing off should cover the same pixels.

Before the gradient, `Paint` fills `rect()` with the resolved background `Color()`. The bands already span the full length and the full cross dimension, so this should be invisible. It guarantees nothing for zero sizes either, since `rect()` is then empty too and the loop draws nothing. I am dropping the explicit `setRenderHint(Antialiasing, false)` because the painter now arrives from outside. I still need to check that the shared caller sets it up that way, or the 1-pixel bands and label lines could blur. `lastLabels_` still gets cleared at the start of each paint.

A few more things follow. The local `LinePen` goes away in favour of the shared one, probably in `ui/pens.h`. The `ui/geometry.h` include is probably needed for helpers such as `Half`. I need to confirm that both provide what this file used. `TLinearIndicator` now derives from `TOwnedSettings` instead of `TGaugeSettings`, and its header and any callers of the old base need a look. The compass dial test that checked a frame after many needle moves against a fresh dial is being deleted. Its premise, restoring only the old needle's area from a cached dial image, goes away with this rendering model.

Tests for the jog meter should render a frame in both directions. They should check that the first and last bands carry the from colour, that the middle band is the blend at `half`, and that bands are uniform across the cross axis. Odd and even lengths should both be covered, since `Half` decides where the peak lands. Label positions recorded in `lastLabels_` should come out the same on repeated renders.